On Linux, a photo library unpacked from an archive made on an old Chinese system has file names stored as GBK bytes. The photo dialog opened from the template browser cannot accept such a file: choosing it does nothing. Picking a photo should work no matter which code page its name was written in.

When the user confirms, CFileDialogEx relies on QFileDialog::accept. Qt's own check probably fails because Qt decodes the name on disk with the locale codec, so a name stored as GBK bytes never turns into the Chinese text the user picked. Qt then treats the path as missing and does not close the dialog. The project's DiskPath helpers can already resolve such names, and IsFile answers the question Qt gets wrong.

I will override accept. If exactly one file is selected, QFileInfo::exists says it is absent, and IsFile says it is present, I emit fileSelected and filesSelected myself and close through QDialog::accept. Every other case still goes to QFileDialog::accept, so ordinary picks, multiple selections and folders behave as before. Whoever receives the path has to open it through the same helpers, as PhotoImage::FromFile now does. A test should type a GBK-named photo into the dialog from the template browser and confirm the layout window receives a photo of the right size.